The comparison screen's error messages (failed loading, season mismatch, athlete mismatch, unverifiable continuation) are fixed English strings, so they stay untranslated in localized builds. They should go through the project's translation-key mechanism so translators can localize them like other user-facing text.

Right now the four inline constants in kestrin::comparison, repeatedPath, seasonMismatch, athleteMismatch and unverifiedContinuation, are built with QStringLiteral. That makes them plain English literals that no translation lookup ever sees. Other user-facing text probably goes through LKey from client/TextKey.h, so I'll include that header and wrap each message in LKey. I'll then convert the result with QString::fromUtf8, since LKey appears to yield a UTF-8 byte string rather than a QString. The English text stays exactly as it is, so it also acts as the key, and callers that compare against these constants keep working.

One thing to check is whether LKey only marks strings for extraction or actually resolves them at call time. These are namespace-scope inline constants, so they are set up once during static initialization, before any locale is loaded. If LKey resolves eagerly, the translations would not take effect, and this needs a look. Any test should pin that the constants still hold the expected English text when no translation is active.